Today the only cheap edit at the front of a stored array's compact text is dropping its first element. The queue now needs to take an entry that may sit a few places behind the head, for example when the entries ahead of it are held by other workers. Doing that by reading the whole queue into a document and writing it out again costs too much for a long queue. I want a way to cut any one of an array's first few elements out of its text. The result must match, byte for byte, what writing the array without that element would give.

At present `outline_of` runs an `ExactReader` over the text with a `LayoutCheck`. From that it gets whether the value is an object, the top-level count and, for an array, where the first element ends (`first_end_`). That is enough for `without_first_element(text, outline)`, which slices off the head and its separator. Nothing records where the second, third or later elements end. So removing an element other than the first means a full parse and dump.

The reader already knows what I need. In `read()`, each time a top-level element finishes (`stack_.size() == 1`), `top.count` goes up and `p_` points just past the element. I will let the caller ask for up to n such ends with `note_leading(n)` before `read()`. While `top.count <= lead_max_`, `p_` is pushed into `lead_ends_`. The default stays zero, so the existing `outline` overloads record nothing and cost nothing extra. I only call `note_leading` when the text starts with `[`, so objects never get leading ends. In `outline_of` I turn the ends into views. The first view starts just after the `[`, and each later one starts two bytes past the previous end, skipping the ", " that compact text writes between elements. These go into `Outline::leading`, which can never hold more than `count` entries, because only finished elements are noted. A new overload `outline(text, leading)` exposes this.

I could instead store offsets for every element, but that makes every outline pay for a vector as long as the queue. A caller that only looks a few entries deep should pay only for those. Reusing the reader also keeps the element boundaries exactly the ones the layout check accepts. A separate scanner might disagree with it on strings or nested values.

`without_element(text, outline, k)` then only needs slicing. If `count <= 1` the result is "[]", mirroring the single-element case of dropping the head. If the element is not the last, I drop it together with the ", " that follows. If it is the last, I drop the ", " before it and close with `]`. `leading.at(k)` throws for a k beyond what was noted rather than reading past the vector. The reserve size is only a hint.

The test should build arrays of several sizes and ask for `count` leading elements. It should check that `leading` has exactly that many entries and that its first entry equals `first`. For every k it should compare `without_element` against dumping the loaded document with element k erased. That covers the first, middle and last positions and the single-element case. The queue code in the task store, which now tracks entries held by workers and keeps the text of a taken entry, will probably be the caller. How it picks k still needs its own look.